Several parts of the code each write and read 4-byte big-endian integers with their own small helpers: the recon wire encoder and its Reader, the recon channel frame header, the recon config value encoding, the HKP hash query parser and answer builder, and the recon network client. These helpers all do the same thing, but each is written a little differently, some casting to unsigned char and some not. We want one shared big-endian read and write routine used everywhere. The bytes on the wire must not change, so peers and stored data keep working.

In the recon wire file, a local PutU32 builds a four-char array from v shifted right by 24, 16 and 8, plus v itself, and appends it. Reader::U32 ORs four bytes from the uint8_t buffer at pos_. PutString, PutSet, PutPrefix, the poly request size and the config count all go through PutU32. The other files each have their own copy of the same routine with different casting, such as the loops in the network client or the explicit unsigned-char casts in the HKP code. Nothing is wrong with the output today. The risk is that copies drift, and a future copy could forget the unsigned conversion when reading from a std::string with signed char.

I will remove PutU32 and have every caller use kry::AppendBE32 from util/bigendian.h. Reader::U32 will use kry::LoadBE32(d_ + pos_). The recon namespace needs the kry:: qualifier, while the files already inside kry can call it unqualified. I am not writing a recon-local wrapper, because that would just be another copy. The length check stays the same: U32 still returns false when n_ - pos_ < 4 and still advances pos_ by 4. LoadBE32 should take a byte pointer and read exactly four bytes with no bounds check, so every caller must keep its own size check first. The channel and the HKP parser already do. Where callers pass body.data() from a std::string, the helper must treat the bytes as unsigned. That needs a look in the header.

Tests should round-trip values whose bytes have the high bit set, such as 0x80FF7F01 and 0xFFFFFFFF, through AppendBE32 and LoadBE32, and check the exact byte order. An encoded Message of each type should produce the same bytes as before, and a truncated U32 read should still fail.